The benchmark sources and tests have a few statements whose layout doesn't match the project's formatting style. One example is a one-line if/else with both branches on the same line as the condition. Others are long expressions broken at odd places. They should be reformatted to the usual style so a formatter run leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

In the Sperren benchmark, the if/else around state.SkipWithError and ds.entsperren puts each branch on the same line as its condition. The house style puts each controlled statement on its own indented line. In Jahr_Speichern, the assignment to the "Tage im Ordner" counter breaks inside the argument list of std::distance. The formatter would rather break after static_cast<double>( and keep the std::distance call together on one line. The same kind of mismatch probably appears in the test files too. One is the concatenated error-message expectation in the Kalenderordner test, and another is the wissen index expression in the race test. Those need the same treatment.

This is purely a layout change. I keep every token and only move line breaks and indentation, so the code means exactly what it meant before. I take the formatter's output rather than hand-wrapping differently, so the configured style and the code agree. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check over these files should report no differences.